Loading a geographic model in which some street points cannot be transformed into the projected system should not go wrong silently. If projection fails outright, or if not a single street transforms, the load should count as failed. The network already loaded should stay in place, and the status should say the model was not loaded and why. If only some streets fail, the model should load without them, and the status should say how many streets were left out and give the first problem. Users need to know when their data was partly or wholly dropped.

Today `City::reload` builds a geographic network by calling `NetworkTool::generateNetwork` with the moved segments, the progress object and `kGeographicEpsg`, and nothing comes back about what happened on the way. A model whose points do not transform therefore either produces an empty network that replaces the current one, or a reduced network whose status text claims an ordinary geographic load. The status only ever says "loaded" or the geographic "not available" note, so dropped data is invisible.

I will give the geographic overload an out-parameter report, `NetworkTool::GeoBuildReport`, carrying a failure message, a count of untransformed segments and the first problem text. That needs the matching change in the network tool. Passing the report through a pointer keeps the return type the same. Throwing would fit badly with the progress and `stopped()` flow. Right after the build I treat it as failed when there is a failure message, or when there were segments, the resulting network has no nodes and some segments did not transform. I check `load.segments.empty()` before the move, because the vector is consumed. An empty model then is not reported as a transform failure. On a failed load I set a "was not loaded" status built from the failure or the first problem, print it, clear the half-built network and emit `singal_network_generated` so the UI is released. Then I return before the old network is swapped out. The non-geographic call leaves the report untouched, so its count stays zero.

On success I append "N street(s) left out, a point does not transform: …" to the usual status whenever the count is non-zero. A test should load a planar model and then one where nothing transforms. It should check that the signal fires once, the old nodes and pointers survive, `_isLoaded` and `_geographic` stay false, and the status text holds both phrases. It should then load a partly transformable model and check that it loads with the expected nodes, edges and left-out count.